The settings code reaches straight into the main window to read and apply card back, card size, window frame and sound switch, so it cannot be tested or reused without a full window. Settings should be plain values the window reads and applies, preserving current behaviour.

Right now LoadSettings, SaveSettings and FactorySettings each take a TForm1 and poke at it directly: they read the deck's back index, the small-cards flag, the frame and the sound switch, or they set them. The settings header even forward-declares TForm1 to make that work. I want the settings module to deal only in a value that holds back, size, frame, a centred flag and the sound switch. The main window then gets two public members: CurrentSettings builds that value, and ApplySettings pushes it back. Load takes the values in force so that a missing key keeps them. Factory just returns defaults.

ApplySettings works in a fixed order: back, then card size, then window, then sound. It calls SetCardSize even when the size hasn't changed, because that call also lays out the board and repaints it. I am pulling the sound toggle out into a private SetSoundDisabled so the check mark is set in exactly one place. The window placement also becomes its own private method, since it has two cases: fit a stored frame onto the available screens, or centre the window on its screen counting the frame margins. TwGlobal.h is probably where TSettings will be visible to the form's header. The callers in FormCreate and in the menu handlers need updating, and the tests need small wrappers that do load, save and factory through the form. The tests should pin down that load followed by apply round-trips every field, and that factory comes out centred.